On Windows, the dialog driver tests always start ZN84-DUZE with no arguments, so its command-line handling is never covered. We want tests that run the Windows program with --help, /?, --version and a --port with no name. The first three should show a message box captioned "zn84-duze" that holds the usage (or the version), has "ZN84-DUZE 1.0" as its first line, and exits with 0 once dismissed. None of them should open the dialog. The bad --port should say "--port needs a port name" and exit with 2, the same as on Linux. This keeps the two platforms' behaviour matched.

Today RunningDialog::Start builds a quoted command line from the executable path alone. It calls CreateProcessW, then polls for up to 30 seconds for a visible window titled "ZN84-DUZE 1.0" and records the start-up time. There is no way to pass arguments. Start is also tied to the dialog appearing, but the command-line cases I want to cover must not open the dialog at all. Start is the wrong tool for them.

I'll split the process creation out of Start into a Launch(exe, arguments) member. It quotes the exe and appends a space and the arguments only when they are non-empty, so Start's command line stays exactly the same. It fills process_ and does nothing more. Start calls Launch(exe, "") and keeps its timing and window wait as before. t0 is now taken just before Launch, so it also times the command-line building that used to come before it. I prefer this to a second copy of the CreateProcessW code in the test, or an extra parameter on Start. It leaves one place that creates the process, and the destructor's cleanup of process_ applies to both paths.

The new test, DialogDriverCommandLine.HelpShowsTheUsageInABoxAndExits, runs a small table of cases. "--help" and "/?" must contain "Usage: zn84-duze [--port NAME]". "--version" must contain "ZN84-DUZE 1.0". These three exit with 0. "--port=" must say "--port needs a port name" and exit with 2. For every case it finds the message box within 30 seconds and checks the caption "zn84-duze" and the expected text. For the status-0 cases it also checks that FirstLine of the text is "ZN84-DUZE 1.0", which pins the version sitting at the top of the box. It then presses IDOK and waits up to 10 seconds for the exit code, seeded with 99 so a failed read stands out. I rely on FindMessageBox, Press, WaitExit and FirstLine already existing in this file from the other dialog tests. That is worth confirming, in particular that FindMessageBox finds a box owned by a process that has no dialog window.

Edge cases: "--port=" tests the empty value in the equals form. A bare "--port" would be another case worth considering, but I'll keep to the forms given. "/?" is passed unquoted after a space, which suits CreateProcessW's command-line parsing. Each case gets its own RunningDialog inside the loop, so a process is never reused, and SCOPED_TRACE names the arguments when an assertion fails.

The program side has to match this: show the usage with the version line first in a box captioned "zn84-duze", and return 2 for a missing port name. Another file swaps its include of open_failure_text.h for open_failure_advice.h, which is probably related rework in the dialog code. I still need to check that the strings in the program match what this test expects.